The fuzz target for the sound bank only exercises the WAV header parser. It checks that the header points inside the file, but never runs the path the bank actually uses to load and decode sounds. Point the fuzzer at the decoder, so that malformed files get a stated refusal. Anything the decoder accepts must hold whole, consistent frames it can really play.

Today the target calls parseWav on the input and gets a WavInfo. It checks three things: the data offset plus playLength stays within the file size, blockAlign is positive, and durationMs and durationText don't blow up. That covers the header, but not the decoding the bank depends on. A header whose blockAlign disagrees with its channel count and sample width still passes. So does a data chunk that ends partway through a frame. I'll switch the target to decodeWavFromMemory and assert on the DecodedSound it returns. A refusal must still leave the error string non-empty.

For an accepted sound, I'll require channels greater than zero. I'll also require blockAlign to equal channels times bytesPerSample, which additionally forces blockAlign above zero whenever bytesPerSample is positive. dataBytes must be a multiple of blockAlign. The free function playLength, given dataBytes and the format, must not exceed dataBytes. I still touch durationText, now through bytesToMs with avgBytesPerSec, since that value comes from the file and may be zero. The decoder probably needs to trim or reject trailing partial frames and mismatched block alignment for these to hold, and that still needs a look.